There is no way to hand the program a list of jobs and have them run several at a time. Users want a command file: one command per line, run in parallel, with output printed in file order and the options given before it applied to each command. When such a file runs, each command's terminal progress bar has to stop drawing. Otherwise parallel jobs would scribble over one another on stderr. The running program should receive each command's progress instead, so it can show overall progress.

Today ProgressBar decides once, in its constructor, whether to draw: it draws only when stderr is a terminal. Every command that takes long creates one. If the command-file runner starts each line as a child process that inherits the terminal, several bars would fight over the same line. The parent would also have no idea how far along each child is. The child needs a quiet, machine-readable channel. I'll have the runner set an environment variable, ZELVO_BATCH_PROGRESS, and give the child a pipe on descriptor 3. When that variable is present, the bar never draws, and show() writes the fraction as an integer in thousandths followed by a newline to fd 3. I chose an environment variable over a new command-line flag because the commands in the file are typed by the user, and the option parser shouldn't have to accept a hidden switch.

The fraction is clamped to 0..1 before scaling, as the drawing path does. Writing only when the permille value changes keeps the pipe from being flooded, and it reuses last_. The destructor's newline stays tied to shown_, which is false while reporting, so nothing stray reaches stderr. A failed write is ignored: losing progress must not fail the job. The parent side, meaning opening the pipe on fd 3 and reading the lines, still needs to be written. Tests should pin down that a command file runs in order with the leading options, and that signals still stop its children and leave no partial files.